With the print switch on, double-clicking a document should ask how to print: which of the print system's printers, how many copies and which pages. It should then print a copy of the document with those choices. Today it only starts the PDF program with a "/p" switch, so the user has no say in any of this.

Today the print path adds "/p" to the PDF program's command line, next to the copy of the template. That gives the user no choice of printer, copies or pages, and it depends on the program honouring that switch. The new path prints the copy through lp, passing -d for the printer, -n for copies and -P for pages. That needs two things the code cannot ask for now: the list of printers with their default, and a modal dialog. Neither can run inside tests, so I add an interface in the seams header beside the process and clock seams. Calling QPrintDialog or the print system directly would leave the flow untestable.

The interface has two parts. Printers returns the list and fills in the default, which is "" when there is none. AskPrintOptions receives the options already holding the printer to offer first, and returns false on Cancel. An empty pages string means all pages. Services also needs a print member, and the fake services need a fake dialog. The fake records each request so a test can check the document name, the printer list and the printer offered. Tests should pin down several cases. The default printer is offered when there is one, otherwise the first. Cancel prints nothing. lp's arguments carry the choices. Only the copy is printed, never the template.